When undo leaves files that were edited after the run, the user is not told what to do next. Today they can neither restore those originals anyway nor drop a journal they no longer want. Undo should offer both ways out, with clear messages for damaged journal records, for content that undo moves aside, and for journals that are not the user's alone.

This file is the table of message strings, and the undo driver reads its texts by ID. At present it has messages for a file changed since the run and for a journal that could not be read. It has nothing to tell the user how to force the undo or how to drop the journal. The driver and CLI work is done elsewhere: a --force flag for undo, a --forget command, DAMAGED outcomes, displaced content, and an EPERM case. So I add five entries. IDS_UNDO_PARTLY takes %1, the shell-quoted top directory, and shows both command lines, spelled "tessary-cli --undo --force" and "tessary-cli --forget" to match the new options.

IDS_JOURNAL_RECORD_DAMAGED takes the record number. IDS_UNDO_DISPLACED and IDS_JOURNAL_NOT_OWNED are fragments that get placed after a path or inside another message, so they start in lower case. The header probably needs the new IDs. A test should check that each ID resolves to its own text, because the first entry for a number wins. It should also check that the %1 substitution is correct in the partial-undo and forgotten-run messages.